Offer page 3 does not print yet. Its template fields need the discounts granted, the premium summary and the contract's premium. It also needs a printed discount table that both the full offer and the cover sheet can draw from the current offer. Until then the offer printout is incomplete.

The class exposes field-text getters for offer pages 1 and 2, and the template provider table maps ids 110 and 111 to them. Page 3 has nothing behind it, so I am declaring GetOfferPage3FieldText next to the page 2 one and registering it under id 112. It is non-const because producing the premium figures probably means pricing the offer, like the premium calculation getter. The site argument is unused, as it is on page 2. AmountText gains an int overload so signed premium values format without casts at each call.

The discount table lives in g_DiscountTableCells and is filled from g_Offer, so both builders must refill it before drawing. For that reason the builder and the cell accessor are static. Each granted discount takes the next row with name, "igen" and percent, and the remaining rows stay empty. Reading outside rows 0..9 or columns 0..2 returns an empty string rather than faulting. Since discounts come from the approvals, I also reset non-finite approval values on load so an offer never differs from itself. A test should check that reset, and that the table packs granted discounts from row 0 with the later rows empty.